The status codes in the system layer's header are documented inconsistently. Some calls list bare numbers in their comments ("0 or 3", "0, 14 missing, 255 other failure"), which forces readers to map them back to the enum by hand. The "already started" result of initialisation has no name at all, and the registry "no more items" code sits outside the main list of codes. Every call that returns a status should say, by name, which codes it can give. All codes should live in one list, with their numeric values unchanged, so existing callers and tests keep working.

Today the header has an unnamed `enum : uint32_t` of status codes from `SYS_OK` to `SYS_ERR_OS`, each but `SYS_OK` with a short comment. The per-call comments mostly ignore those names. `SYS_FileWrite`, `SYS_SetEvent`, `SYS_ReleaseMutex` and `SYS_CloseHandle` say "0 or 3". `SYS_FileDelete` says "0, 14 missing, 255 other failure". The registry calls say "0 or 255". `SYS_StrToInt` says "0, or 5". `SYS_Init` is documented as returning 0 or 1, but 1 has no name anywhere. The registry end-of-enumeration value, 259, is a separate `static const uint32_t SYS_REG_NO_MORE` next to the enumeration calls instead of part of the code list.

The trouble is simply that the comments do not use the enum's names. A reader who sees "3" has to scan back up to learn it is `SYS_ERR_FAILED`. Nothing in the header says that 1 from `SYS_Init` is a status, so callers probably compare against a literal. The GUI header is being brought into line the same way, with a `GUI_ALREADY_STARTED` of 1 and a per-call list of codes, so the two layers should read alike.

I'll add an entry for value 1 to the enum with a comment tying it to `SYS_Init`. I'll move `SYS_REG_NO_MORE` into the same enum at 259 and drop the static constant. I could leave it as a separate constant, since that also compiles. But then the enum would no longer be the one place to look for every status, and the file's own style is enum blocks of `uint32_t` constants. The values stay exactly as they were, so nothing that compares against the numbers changes behaviour. Then I'll rewrite each call's comment in terms of names. Where a group of calls shares a result set, one comment above the group is enough: the synchronisation trio, and the registry calls that give `SYS_OK` or `SYS_ERR_OS` except where noted. I'll also note the calls that always succeed, such as `SYS_LogOpen` and `SYS_ReleaseFreeKey`, and that `SYS_MessageBox` answers with `SYS_ID_OK` or `SYS_ID_CANCEL`.

A few edge cases need care so the comments don't claim more than the code does. `SYS_CloseHandle` on handle 0 gives `SYS_ERR_FAILED`, which the old comment already said. I want to state the same for `SYS_SetEvent` and `SYS_ReleaseMutex`, and also say that releasing a mutex this thread does not own fails. Both points still need a look at the implementations before I commit to them. The same goes for `SYS_ERR_BADARG` on a missing value name in the registry setters: I should confirm which setters actually check it. `SYS_StrToInt` leaves `out` unchanged on failure, and that promise must survive the rewording.

Beyond the header, the `SYS_Init` implementation probably returns a literal 1 and should return the new name. Any caller or test comparing `SYS_Init`'s result to 1, or relying on the old static `SYS_REG_NO_MORE`, needs a look. The latter should still compile, since the name and value are kept, but it is now an enumerator rather than a `static const`. That matters if someone took its address or relied on its type being `uint32_t`. The GUI side's `GuiStartup` and its "already started" path should line up with the system layer.

Tests should pin the values and the behaviour the comments now promise. Static checks can cover the values: already-started is 1 and `SYS_REG_NO_MORE` is 259. A second `SYS_Init` should give the already-started code, and enumerating a registry key one past its last name should give `SYS_REG_NO_MORE`. Deleting a missing file should give `SYS_ERR_NOFILE`. `SYS_CloseHandle(0)` should give `SYS_ERR_FAILED`. `SYS_StrToInt` with a non-digit should give `SYS_ERR_BADARG` with `out` untouched.